Several OnSrcDisconnected handlers repeat the same find-and-erase loop over their typed lists. FbxGeometry, FbxSkin and FbxBlendShape search from the front, and FbxNode and FbxScene each define their own local copy. The existing shared helper only accepts a vector of FbxObject*. I want one shared removal routine that works on any typed pointer list and searches from the back, so that the code is not duplicated and removal stays cheap when objects leave in reverse order.

Right now FbxObject::eraseFrom is an out-of-line static function that takes std::vector<FbxObject*>&. It scans from the back and erases the first match it finds there. Subclasses keep typed vectors such as mDeformers, mClusters and mChannels, and they cannot pass those to it. So each subclass writes its own std::find, and FbxNode and FbxScene write a reverse-search lambda that copies eraseFrom's body. I plan to make eraseFrom a member template over std::vector<T*>& and define it in the header. It still takes const FbxObject* o, so comparing a T* against it needs T to derive from FbxObject, which every caller's element type does. I will delete the .cpp definition, add <algorithm> and <iterator> to the header, and reduce the lambdas to a single eraseFrom call.

A template is better than casting at each call site or overloading once per type. One body then serves every list, including the several lists FbxScene drops from. The edge cases are a missing object, which must leave the vector unchanged, and a duplicate entry, where only the last occurrence should go. For FbxGeometry, FbxSkin and FbxBlendShape this changes which duplicate is erased, since they now search from the back. Tests should connect several deformers or clusters, disconnect them in a mixed order, and check the remaining order and counts.